When a caller cancels a proxy connection that is still running, whether it is connecting or in the SOCKS5 or HTTP CONNECT handshake, the attempt only ends once the connect time-out fires. Until then the socket stays open toward the proxy. A probe that has been given up or a failover that has been cancelled can therefore keep a connection to a silent proxy open for the whole time-out. Cancellation should end the running attempt right away and close its socket so the proxy sees the close. A cancelled failover should still report that attempt and try no further proxies.

Today the failover test pins the old behaviour. It cancels while the first attempt runs against a stalled proxy and expects that attempt to finish on its own and be reported as timedOut. After that the failover stops before the next proxy. So the running establishTCP does not react to the cancellation slot at all. Only the time-out wakes it, and that is why a cancelled probe or failover holds its socket until ProxyClient::connectTimeout expires. I want cancellation of the caller's coroutine to close the attempt's socket at once, during the connect step and during both handshakes. The other tests cover the direct client and the health-monitor prober.

For this failover test, I first raise connectTimeout to 10 seconds. Any run that still waits for the time-out then shows up clearly, and I bound the whole context.run() to under two seconds. The single reported attempt should now carry connectionClosed, not timedOut, because its socket is closed under it. The overall outcome must still be the cancellation error, and the working proxy must accept nothing.

The proxy side matters too. The silent server stalls, and I record whether its stall() reports that the client closed the socket. That check runs on the server's thread, so the flag is atomic. I poll it for up to 200 rounds of 10 ms, because the peer may notice the close slightly after the client's context has drained. The test then fails with a clear message if the proxy never sees the close. The test's name and comment have to change, since it now asserts that the running attempt ends immediately as well as that the next attempt is skipped.